The plist bridge test helpers keep their own private copy of the event suite, event IDs and destination keyword, plus their own descriptor wrapper and four-char-code helper. These duplicate what the production code already defines, so the tests can silently drift from the real event codes, and descriptor code reads differently in tests than elsewhere. I want the test support code to use the same event definitions and the same owning descriptor type as the rest of the project, with identical test behaviour: events, replies, results, error text and file references built and read exactly as before.

Today the helpers build Apple events around a test-only wrapper, TestDesc, whose Get() yields a pointer that goes straight into AECreateAppleEvent, AEPutAttributeDesc, AEPutParamDesc, AEGetParamDesc and AESizeOfParam. Four-character codes come from a Code() helper. The suite class, the load and store IDs and the destination keyword are inline constants in the test header ('Gmqb', 'plsL', 'plsS', 'XMlO'). The project already has an owning descriptor type, OwnedDesc, and shared event definitions, so the tests carry a second copy of both.

Keeping two copies of the event codes is the real hazard: if the handler's suite or keyword changes, the tests would go on building events the handler no longer recognises, or worse, pass against stale values. Two wrapper types also mean two sets of ownership rules, where a dispose or leak bug could hide in one and not the other. So I will make the helpers include the shared event header and drop the local constants, and move every helper signature (MakeEvent, PutParam, MakeReply, ResultOf, HasResult, ErrorTextOf, FileReference, FileSpecifier) and its callers from TestDesc to OwnedDesc, and from Code() to FourCC().

OwnedDesc's Get() returns a reference rather than a pointer, so every place that hands a descriptor to an AE call has to take its address, as in &target.Get(), &keywords.Get() and &reply.Get(). Mutable() and Out() already give the pointer forms needed for building or receiving a descriptor, and the -> and * operators still reach the raw AEDesc, so ErrorTextOf's check on descriptorType and its DataOf call keep working. I could alias TestDesc to OwnedDesc or add a pointer-returning accessor to avoid touching call sites, but that keeps two vocabularies alive and hides the switch; writing the address explicitly is clearer and matches how the AEEvents tests will read once they move from get() and bare &desc to Get() and Mutable().

Edge cases stay as they are. ResultOf still ignores the AEGetParamDesc status, so a reply with no direct parameter yields an empty descriptor, and HasResult is still the way to tell. ErrorTextOf still returns an empty string when there is no 'errs' parameter. MakeEvent only attaches the optional-keyword attribute when the list is non-empty. The header comment still calls the event class 'Gmqb'; I need to confirm that kPlistBridgeSuite really has that value, or else update the comment.

Beyond this file, the header declarations must change to match, including FileSpecifier's default wanted class, and the plist scenario tests have to switch to kAELoadPList, kAEStorePList and kStoreDestination and pass &event.Get() into LoadPList and StorePList. Other tests using the old wrapper or Code() probably need the same treatment, and I should check whether TestDesc and Code() still have any users, or can be removed.

For verification, the existing round-trip scenarios are the specification: load and store against each file reference kind and against the object specifier, with null input and with written output checked. The leak check in RunOnce, which compares PTLiveDescriptorCount and PTLiveCFObjectCount before and after, matters most here. It should pin down that OwnedDesc disposes exactly once when helpers return it by value and when it is filled through Out() or Mutable(). A test that checks the built event's class and ID attributes against the shared constants would also confirm that the tests now follow the production codes.